The sources do not follow one formatting style. Include blocks are grouped in an arbitrary order. Wrapped expressions break after operators in some places and before them in others. Trailing comments use a different number of spaces from file to file. Short one-statement functions are spread over several lines.

We want every file in this set reformatted to match the project's formatting configuration, with no change in behaviour. This keeps future diffs small and readable and stops review time going to whitespace.

In this file the project includes are in an arbitrary order. Ascii.h and FileShims.h sit above FileUtilsPath.h and SystemPath.h. BigEndian32 wraps its OR chain with the operator at the end of the first line. The closing namespace comment has two spaces before the slashes. GetCurrentBundle and ReleaseIconRef each take four lines for a single statement. The other touched files have the same mixture: misordered includes, continuation lines aligned to the open parenthesis, and `&&` or `=` left hanging at line ends. The cause is the formatter configuration rather than any defect in the logic, so the work is to run it consistently.

I will apply the formatter so that it does five things: sort includes alphabetically within each block, put binary operators at the start of continuation lines, use a fixed continuation indent instead of aligning to the parenthesis, allow short functions on a single line, and put one space before trailing comments. Editing by hand would let files drift again.

Nothing semantic can move. The header order must not change meaning, so I should check that no header relies on another being included first. The regrouped includes in the other files need the same check. The only real test is that everything still builds and the existing tests still pass. A formatter check in CI would then keep the style from drifting again.